When a file copy is interrupted, for example because the app is killed partway through, it can leave a half-written temporary file next to the destination. Today that file is never recognised as one of ours. The next first instance does not clean it up, and it piles up in users' folders. Copies need a recognisable temporary form, just like settings, archive and restore writes, so leftovers get removed.

This file knows three temporary forms today. Settings use ".profile-" plus 16 lower-case hex digits plus ".tmp". Archives use ".archive-" plus 8 hex digits plus ".part". Restores use ".restore-" plus a process id and a count. NewTemporaryName builds each form, and IsTemporaryName accepts only those exact shapes, so stray user files are never swept. The copy path in the file operations code probably writes its temporary under some other name, so startup cleanup never matches it. I'll add a Copy kind to TemporaryKind and give it a ".copy-" prefix with 16 random hex digits. I'm leaving off a suffix because the copy is renamed over its target anyway. IsTemporaryName then gets one more HasHexForm check with an empty suffix. Reusing HasHexForm keeps the rules strict: exact digit count, lower case only, nothing trailing.

The copying code must switch to NewTemporaryName(TemporaryKind::Copy), and that still needs a look. The header comment describing the forms needs a new entry. Tests should accept ".copy-0123456789abcdef" and reject a short mixed-case name and one ending in ".jpg". They should check that TransferFiles with FileTransfer::Copy creates exactly one extra file, in the new form. They should also confirm the app removes a leftover copy at startup.